The sentence cycle can only write to its single port, so sending the same sentences to a serial port and to standard output needs a hand-made wrapper port. The cycle should instead take any number of outputs, each getting every sentence in turn, with a refusal stopping the group. The benchmark port must keep counting the bytes it receives.

Today the benchmark's CountingPort is an NmeaPort, and it counts bytes in Write_Com, which takes a const std::string&. The transmission's port interface is changing so that writing is no longer part of NmeaPort. Writing moves to a separate output, NmeaOutput, with write(std::string_view) and name(). The serial port and the headless standard output become such outputs, and the old HeadlessPort that chained them goes away. The benchmark only needs to keep compiling and keep its count. So CountingPort also derives from NmeaOutput, counts in write, and gives a fixed name.

The catch is that the port passed to the NmeaTransmission constructor is probably no longer written to. Without a call to tx.AddOutput(port), bytes would stay 0 and the fast run would measure a cycle with no outputs at all. I add that call right after construction. The cycle tests pin down the ordering and refusal rules, and the case of no outputs.